The capture tests do not follow the project's formatting conventions. In the text-link test, `capture/file_type_filter.h` sits among the other includes and is not placed first as the header under test. Several entries in the case tables break the column limit, and one has an odd continuation indent. The wanted outcome is that these test files look the way the formatter would leave them, so that later edits to the case tables produce small, readable reviews instead of mixed reformatting noise. The tests should behave exactly as they do now.

In the text-link test, `capture/file_type_filter.h` is included after `<gtest/gtest.h>`, next to `capture/text_links.h`. Our include convention puts the header under test first, on its own, followed by a blank line, and this file does not follow it. The case table for `TakesCopiedAndDroppedTexts` has its own problems. "filtered out" and "a dropped link" put the name and the input struct on one line, unlike their neighbours. "a given referer wins" splits `"http://b/"` and `kSourceTextToScan, nullptr` across two lines with a stray deep indent.

The fix is layout only. I move the include to the top and break each long entry so the name sits on its own line and the input struct and expected links follow, aligned with their neighbours. The referer case goes back onto one line. I am not reordering or renaming cases, and no strings change, so the test inputs and expectations stay byte-for-byte the same. I could hand-tune just the worst lines, but the sibling drop-payload and post-processing tests need the same include move and line wrapping. Doing all of them consistently, the way the formatter wants, keeps the formatter from reintroducing diffs later.

The main risk is a split string literal. In the post-processing table, one HTML literal has to be broken into two adjacent literals, which concatenate to the same text, so I need to check the split keeps the space after `0;`. There are no behaviour changes, so no new tests are needed. The existing cases should still pass unchanged.